The trading-engine request fuzzer builds one engine and keeps it for the whole run. Everything earlier inputs do stays in it: open positions, closed trades, fund movements and new accounts. Each request that walks this state gets slower, so throughput keeps falling during a run. The practice account's margin also runs out, and then the orders that reach deepest in the engine are refused. I want the engine's state kept within bounds so speed and depth hold up over a long run. The input layout should also be defined once, where other tools can share it.

Right now `LLVMFuzzerTestOneInput` holds a function-static `TEngine`, built on the first call and never torn down. Each input is split into chunks with a 4-byte header: session byte, command index, and a two-byte little-endian length. The command index picks an entry from a local `kCommands` table, and each body goes to `HandleBody` on session 1 (logged in) or session 2 (anonymous). Nothing undoes what a body changes, so the database and account set only grow. The margin problem is worse, because once the account can no longer afford an order, `SubmitOrder` and the paths behind it stop getting coverage.

A fresh engine for every input would fix the state problem, but setting up the engine, its demo content and the logged-in practice account probably costs far more than handling a few requests. I also don't know of any way to roll the engine back in place, and adding one would reach into engine code just for the fuzzer. So I'll take a middle path. The engine lives behind a static `unique_ptr` with a counter, and after `kInputsPerEngine` inputs (2000) it is rebuilt from the demo content. When rebuilding, I'll reset the old engine before making the new one, so two engines never exist at once. That probably matters if the engine holds a database or other shared resources. The first call takes the same path because the pointer starts empty, so a crash replayed from a single input still runs on a clean engine.

One trade-off has to be accepted. A crash that depends on state from earlier inputs may not reproduce from the crashing input alone. The restart limits how far back that state can reach, so the window is bounded. The 2000 figure is a judgement call: low enough to stop the slowdown and the margin exhaustion, high enough that construction cost stays small.

Separately, the chunk layout and the command table move into `ServerFuzzInput.h` as `kChunkHeader`, `kCommands` and `kCommandCount`. That way, anything else that writes inputs for this fuzzer, most likely seed generation, uses the same codes and header size as the parser. The harness's opening comment should then point to that header instead of describing the layout itself. The loop bound and the position step both have to use `kChunkHeader` so they stay consistent. Any other code that builds these inputs also needs checking, so it takes the table from the header and not from its own copy.

To check the change, I'd run well past 2000 inputs and confirm two things: throughput no longer drops steadily, and order submission keeps succeeding after many inputs. The most important test is that destroying an engine and building a second one in the same process works, including logging in the practice account again on session 1. If that rebuild leaves stale global state behind, the restart itself becomes a new source of false crashes.